The register closing only gives one verdict word, the first check that fails, so when a day does not close nobody can see which figures differ, by how much, or whether other checks fail too. We want a "Conferir Caixa" day check that lists every comparison with the figure expected and the figure found. It should name the pending sales, give each concluded sale's total so it can be compared with its receipts, and split ICMS by tax code and rate on both the sales side and the Z side. The closing's verdict and its check order must not change.

Today daySales reads the day's sales only to count those still "P" and to collect their printer series. Its item query picks each item's fiscal class with a correlated scalar subquery: the first ITVENDAIMPOS row, ordered by NRSEQITIMPOS, whose tax is of type T, F, I or N. It then adds each item's cents into net, cancelled and the tax columns. dayReductions adds the ICMS bases from IMPOSTOREDZ as one sum. closingVerdict compares these pairs in a fixed sequence and returns the first mismatch as a string. A day check needs more than that: which sales are pending, each concluded sale's total, and ICMS broken down by code and rate.

For the per-sale data I am widening the sales query to return NRSEQVENDA and DTABERTUR as well, ordered by NRSEQVENDA. Pending sales go into pendingSales and "O" sales go into concludedSales. A map from sale number to index lets the item loop add each concluded item's line into its sale's total. A null DTABERTUR becomes a default DateTime. "D" sales still count toward net and the tax columns, but they get no entry in concludedSales, because the receipts comparison concerns concluded sales only.

The ICMS split needs the chosen tax's CDIMPOSTO and VRPEALPRODIT along with its type. A scalar subquery can return only one column, so repeating it three times would be wasteful. Instead I am turning it into LEFT JOINs: ITVENDAIMPOS is matched on the item key plus NRSEQITIMPOS equal to the MIN over the rows whose tax has one of the four classes, and then IMPOSTO is joined. This picks the same row the old ORDER BY ... LIMIT 1 picked. The LEFT join keeps items that have no such tax, as the old subquery's null did. Their type comes back null, and addToColumn presumably ignores an empty class; I still need to check how asText treats null. Only class "T" items feed icmsByRate, so for those rows the code and rate come from a real tax row. On the Z side I am also reading CDIMPOSTO and VRALIQIMPRZ. Both rates go through cents(), which gives hundredths of a percent, so the keys of the two maps line up.

To keep the closing and the day check from drifting apart, I am moving the eight comparisons into figureChecks. It returns a verdict, an expected figure and a found figure for each check, in the existing order. closingVerdict then loops over that list. VENDASPENDENTES stays ahead of the list and the series check stays after it. For the two tax-sum checks, expected is z.net, which matches the header comment that the sums are measured against the Z's net. Because only inequality is tested, the verdict cannot change.

Other parts have to follow. The header needs DaySale, TaxRate, the new fields and the FigureCheck declaration. The client needs its cdsConfereCaixa record set and the "Conf_" messages. The server handler that answers the day check probably needs new wiring, and I still need to look at it.

Tests should pin several things. closingVerdict must still return the same verdict for each mismatch, in the old order. Items with several taxes must be classed by the lowest qualifying NRSEQITIMPOS, not simply the lowest one. An item with no qualifying tax must still count in net. icmsByRate must split by code and rate and agree with the Z map when the figures match. Concluded sale totals must exclude cancelled and "D" sales. Pending sales must appear in NRSEQVENDA order. Since NRSEQVENDA is read as a string, that order needs a check with numbers of different lengths.